Today a run reads a page at its tick whether or not the page has finished loading. A slow server or network therefore gives us the text of the previous page, or a load ending of "unknown" that we keep polling. The run should wait until the page it asked for has actually loaded, then read it. If the load has not ended by a deadline, the run should hold with a clear reason. Tests and fakes have to be able to model a page whose load is still in progress.

The browser interface now has LoadEnded and WhenLoadEnds, so this fake embedded browser has to implement them or it stops compiling. At present its Navigate only records the url. RequestPageText takes the load from the `loads` queue and otherwise leaves it default, which is the "unknown" ending. With the run now waiting on a real load end, that default is wrong. A read with no scripted load should report a load ending kLoaded with status 200 at the last navigated url, matching what the shared FakeBrowser now does.

I am adding a `loading` flag that tests set by hand, plus EndLoad, which clears the flag and fires any pending handler exactly once by exchanging it to null. Navigate drops a handler left over from an earlier page, so a wait never fires for a load it was not waiting on. While `loading` is set, a read returns a default load (not ended) even if entries remain in `loads`, and does not consume them. That way a test can hold the page mid-load, check that the run is waiting, and then end it. I am deliberately not copying FakeBrowser's clock and loadTimes machinery here; a manual flag is enough for these tests. Tests should cover that the handler fires only after EndLoad, that navigating again discards it, and that reads taken during the load report no ending.